Several places take a path apart by hand, looking for the last "/" themselves. Examples are the folder of the running program and the walk up from it to the installed resources. The shared path helpers cannot take their place. They always treat "\\" as a separator, but on this system "\\" is an ordinary character of a name. Some of them also work only up to a fixed buffer size. I want shared helpers for directory, file name, folder and extension that work on a path of any length and let the caller choose the separator rule, so every caller splits paths the same way. The note on createTemporaryBeside should also say how it splits its path.

Today the internal fileNameStart splits at the last "/" or "\\", and extensionDot searches only down to i > 1, so a leading "." never starts an extension. The char-buffer helpers are bounded by the caller's buffer, and the string pathFolder builds on the string pathDirName. UIBundle finds its folder with rfind('/') and gives "." when there is no slash. resourceFolderFor trims folders with its own rfind loop and glues parts together with "/".

I will not change the existing helpers to split at "/" only. The table test pins "C:\\dic\\src.txt" and "mixed/sep\\file.csv" to the both-separator rule, and other callers probably rely on it too. Instead I will give isSeparator, fileNameStart and extensionDot a separator-rule parameter and a leadingDot parameter, with defaults that keep current behaviour. I will also move the directory-length rule and the folder fallback into small shared functions, dirNameLength and folderFrom. That way the old and the new string helpers follow the same rules by construction: "/x" has no directory part but its folder is "/", "//x" has the directory "/", and a path with no separator has the folder ".". With leadingDot, ".ebz" is all extension. Without it, ".profile" has none, as with pathStem.

In resourceFolderFor, the walk up has to stop when the file name starts at offset 1 or earlier, so the root's "/" stays. Using pathJoin for "resources" and the installed path should probably avoid a doubled slash when exeDir is "/". createTemporaryBeside's implementation still needs a look, to confirm that it really splits at the last "/" only and at any length, as its comment will now say. Tests should pin both rules on the same paths: a "\\" kept inside a name under the slash-only rule, the root and empty cases, the leading-dot choice, and paths longer than kPathSize.